The installer does its whole job inside the start-up call and keeps pumping the event queue while it works. It does this to paint the form, to let the copy progress show and to hold "Arquivos Copiados" for three seconds. Queued work can therefore run in the middle of the installation. I want the installation to run from the event loop and no longer spin events itself. The form must still appear before the first message box, show the file being copied, hold the final text three seconds, and give exit code 0 or 1 as now.

Today `Form_Load` shows the form and calls `QCoreApplication::processEvents()` so the form is painted before `MInstall` can raise a message box. It then runs the installation and pauses through `utilAmbiente().Pausa(3000)`, which probably spins events too. Finally it returns the exit code, and `main` feeds that to `QCoreApplication::exit`. `deixaEventosCorrerem` also calls `processEvents()` during the copy. Every one of these is a nested event loop that nobody needs. The only real waits are the installation's message boxes, and this program takes no messages from other programs. So I would rather pump nothing and just repaint what the user has to see. `mostraCopiando` repaints `lblCp_`, and `deixaEventosCorrerem` repaints the form.

To know the form is on screen without pumping, I start the work from `paintEvent`. A `mostrado_` flag, set in `Form_Load`, and an `iniciada_` flag make sure later repaints never start it twice. I start the installation through a zero `QTimer::singleShot` rather than inside the paint handler, so message boxes never open during a paint. The three-second pause becomes a 3000 ms single shot that closes the form. `Form_Load` can no longer return the code, so it becomes void and a `terminou(int)` signal carries 1 on failure (right after `close()`) or 0 after the pause. `main` and the header change with it. A test should pin down both exit codes, the form being painted before the first message box, a second paint not restarting the installation, and a timer armed earlier not firing mid-installation.